Loading a folder of invoice XML files is slower than it needs to be. Each file's path is looked up a second time to confirm it is a regular file, even though the folder listing already knows its type. Cutting that redundant look-up would speed up bulk loads of many small files. Refusing non-regular files must keep working as it does now.

Today `TfrmNFE::CarregarPasta` lists the folder with a `directory_iterator` and keeps only the paths. Then for each file it calls `TdtmNFE::CarregarArquivo`, which calls `LerArquivoComum`. That function does a `stat` on the path to refuse anything that is not a regular file, and then opens it without blocking and checks the type again on the descriptor. The listing's entry can usually report the type without another path look-up, so the extra `stat` is pure overhead when many small files are read. I'll record, with each listed path, whether `is_regular_file` reported true without an error. I'll pass that through a new defaulted parameter on `CarregarArquivo` and on `LerArquivoComum`, so other callers are unaffected.

The pre-open `stat` is skipped only when the listing already vouched for the file. The check on the opened descriptor stays in every case, so a file swapped for a FIFO or device in the meantime is still refused. Entries the listing did not see as regular files, or where it reported an error, take the old path with its message. Tests should pin down three things. A folder of regular XML files still loads. A FIFO named `.xml` is still refused without blocking. And calling with the default argument still stats the path first.